The pair line in the HUD gives only where each copy starts and one length, for example "420,000 ↔ 150,000 · 2,500 bp". The pair list may now carry a sixth field saying how much the two copies' lengths differ. That length is lost on screen and in the copied record, so a user can't tell where either copy ends. The HUD should show each copy's full extent (start–end) and both lengths when they differ. The copied tab-separated record should give each copy's last position in fixed columns, with "." placeholders when orientation or identity is unknown.

Today formatPairLine prints the two start positions, an arrow between them, and the single rounded length, followed by strand and identity when known. formatPairRecord writes "pair", position, partner, length and strand. Going by the current expectations, it adds the identity percent only when it is known, so a record with unknown identity simply ends after the strand dot. Neither shows where a copy ends. Once the sixth field exists, the two copies can have different lengths, and one number can't describe both.

PairFacts needs the length of each copy. describePair can fill them from pairTraits.difference through firstCopyLength and partnerCopyLength, swapping them by whether the slot is record A or B. The line then prints each copy as a start–end range with an en dash. The end is start plus length minus one, so 420,000 with 2,500 bp reads 420,000–422,499. When both lengths are equal it keeps the single "N bp". When they differ it prints "a ↔ b bp".

For the record I prefer fixed columns over appending fields only when they're known. Otherwise the two end positions would fall in different columns depending on whether identity is present. So unknown identity becomes a "." like unknown strand, and the two last positions always sit in the seventh and eighth columns. I keep the existing length column as the pair's stored length, so older readers of the first columns still work.

A few edge cases. A copy that runs from one named sequence into another should show both full places, and I think copyExtent handles that. In these tests no sequences are named, so the positions come out as plain grouped numbers. pairTraits is global state, so the fixture's helper that adds a pair has to reset difference to 0 too. Otherwise a leftover value from another test could shift the ends the HUD prints.

The tests should pin the HUD line for the fixture's 2,500 bp pair, now with both ranges. A 74 bp case with equal copies should show 12,414,032–12,414,105 and 12,414,152–12,414,225 in the line and the record. An unequal case, 1,990 against 2,000 with unknown strand and identity, should check the "1,990 ↔ 2,000 bp" form, the ends 6,989 and 2,999, and the two "." placeholders.